Opening a window with a width or height of 0 currently fails, although the old windowing behaviour took a 0 side as "choose for me": the other side at 4:3, or 640 x 480 when both are 0. The window should then open, and be centred by the size it actually got. On scaled displays, the window size the screens draw in is reported in device pixels while the mouse is in screen coordinates, so the two disagree. The window size should be in screen coordinates, with the framebuffer's device-pixel size available as well.

Right now OpenWindow passes Width and Height to glfw2OpenWindow and then centres the window with the same requested values. Once the layer accepts a 0 side and picks the real size itself, that centring goes wrong: the window would be placed as if it were 0 pixels across. I could repeat the layer's 4:3 and 640 x 480 rule here. But the layer is the one that decides the size, so I will ask it with glfw2GetWindowSize straight after opening and centre on that. This keeps a single copy of the rule. The centring still relies on C++ division truncating toward zero.

The second problem is in ProcessFrame. It fills WindowWidth and WindowHeight from glfw2GetWindowSize, and the layer currently answers that with the framebuffer size. On a scaled display this gives device pixels, while glfw2GetMousePos gives screen coordinates, so a pointer in the bottom-right corner falls well short of the window's last pixel. The layer is changing so that the window size comes back in screen coordinates and the framebuffer has its own query. Here I will add FramebufferWidth and FramebufferHeight globals and read them in the same active frame. FramebufferHeight gets the same clamp to at least 1 as WindowHeight; the width is left unclamped, as the window width already is. Inactive frames keep the last values. Any drawing code that sets a viewport from WindowWidth probably needs a look, because the viewport wants device pixels.

The tests need the fake layer to open at a chosen size and to scale its framebuffer. They should pin down four things. Zero sides reach the layer unchanged. The centring uses the opened size. A scale of 2 leaves the window size and mouse alone but doubles the framebuffer. A zero-high framebuffer reads as 1.